The blend shortcut rules, which decide from uniform or empty blocks whether a blend of a given type can skip the per-sample work, are written out inline for the 8-bit path. The same decision table probably also lives next to the 16-bit blend code. Two copies of that table can drift apart, so the two bit depths could end up taking different shortcuts for the same blend type. I want one definition of these rules that both depths use, with identical results.

Today BlendShortcut8 builds a four-entry rule table per blend type: types 2 and 6, 3, 4, 5 and 7, and 8. Every other type returns false. It then checks, in this order, whether top is empty, top is full uniform, base is empty and base is full uniform. The first match picks an outcome: zero, full (SetUniform(0xFFFF)), a copy of base, a copy of top, or top complemented, or no shortcut at all. Nothing in that logic depends on the sample width except the complement step, which here is ComplementInPlace. So I plan to move the table and the check order into a shared template in a new blend_shortcut.h and pass the inversion in as a callable. Making the template specialise on the block type would also work, but a lambda keeps the one depth-specific piece visible at the call site. The 16-bit caller probably passes something like Invert. That needs a look, and it may need to move over too.

The order of checks must survive exactly, because a block can meet several conditions at once. For example, an empty top with a full base must still take rule[0], not rule[3]. Unknown types and kNone must still return false and leave result untouched. A test should pin, for every listed type and for each of the four conditions including the overlapping ones, the returned flag and the result block. It should also check that the 8-bit and 16-bit paths agree on which outcome they choose.